Saving a posting should record the change in the processing history before the accounts file is changed. If the history cannot be written, nothing should change. The user should be told plainly that the history could not be written, with the underlying cause still given. Otherwise the file and its history can drift apart.

The test of a failed append, where `SparaPost` writes to a folder that does not exist, currently expects the first line of the error to be the bare OS message "Det finns ingen sådan mapp.". That fits an order where the accounts data is written and the history is written afterwards, which is probably how `SparaPost` works today. I want the history written first, as `BorjaNyLogg` now does for a new accounts file. A failure there should then surface as "Behandlingshistoriken kunde inte skrivas, så ingenting ändrades.", with the OS cause kept on a following line rather than dropped.

Writing the history first opens a gap: a history record can exist for a change whose data write then fails. For that case `LoggaEjGenomford` takes the accounts file path and appends a "not carried out" marker. `Registreringar` has to honour the marker. It should count a record once the next record shows the change went through, or once the log ends, and drop a record that is directly followed by "Ej genomförd". The new file-level history check (`KontrolleraUtanLogg`) also refuses to overwrite accounts that already have a history. In the test I pin the exact first line, check that the folder message still appears somewhere in `what()`, and confirm that `Postantal` stays 0 and `Poster[1]` stays empty.